The console runner always starts the engine with the lapack group registered. Its names shadow builtins of the same name, so those builtins cannot be reached or tested from the command line. I want a way to start ozm without the lapack group, so that a script or test run reaches the shadowed builtins instead. This should be a documented command-line switch named --no-lapack, listed in the usage text. Default behaviour must stay as it is.

Today main parses -O1, -L, -e, file arguments and --version. It then builds ConsoleHost with only the optimisation level, so the byte size falls back to its default of 32 << 20. The host registers its tables through kit_.register_libraries(tables, 1) with nothing that controls the lapack group. So any name the lapack group provides always hides the builtin of the same name, and the builtin's code path cannot be exercised from ozm.

In this file I add a lapack boolean that defaults to true and a --no-lapack branch that clears it. Then I pass it to the host. ConsoleHost takes the byte size before the new flag, so I have to spell out size_t(32) << 20 at the call site. I keep that value equal to the header default so nothing else changes. I put the option into the usage line and the help text, and also into the synopsis in the header comment.

The host side gets a third constructor argument and hands it to register_libraries. I still need to check that the kit's register_libraries accepts that argument and really leaves the group out. A test should run the same expression with and without --no-lapack. Without the flag it must give the lapack result. With the flag it must go through the builtin. The test should also check that arguments without the flag behave as before.